On the letter tab bar, the selected tab's letter can be unreadable. Some colour schemes draw it in a text colour too close to its filled face, and when the bar is disabled in entry order the selected tab becomes a blank box. The selected letter should always be readable on its face, and a disabled bar should not show any tab as selected.

Right now TColorButton::paintEvent fills the face with the scheme's background. It draws the letter in the scheme's text colour, or in the palette's disabled WindowText when the tab is disabled, and never checks how the two colours relate. state() returns Selected whenever selected_ is set, even on a disabled bar, so the selected face ends up paired with the dim disabled letter. I'll make state() report Selected only when the tab is enabled, and have setTabsEnabled call recolour() so the tabs pick up their new state. For the letter, I won't change the schemes. I'll add contrastRatio, using WCAG relative luminance, and readableTextOn, which keeps the scheme's colour if it reaches 4.5:1 and otherwise picks black or white, whichever contrasts more with the face.

I apply this only to the selected tab, because empty tabs are meant to look dim. The selected tab also gets a bold font. I'll add faceColour() and letterColour() so the painter and the tests use the same colours. The unit test should cover passing pairs, failing pairs that switch to black or white, the exact ratios 21 and 1, and that gray on black (5.3:1) is kept. The pane tests should check that the selected tab reaches 4.5:1, and that a disabled A tab is not Selected and has the same face as B.